Some source files do not match the project's formatting style. Include lines are out of alphabetical order within their groups, and the lambda passed to CheckJoinRequest in PreviewJoin is wrapped differently from how the formatter lays it out. The files should be brought in line with the formatter so that later changes produce clean, behaviour-free diffs and reviews stay focused on real edits.

In PreviewJoin, the call to CheckJoinRequest currently breaks after the opening parenthesis and indents its arguments by four spaces, including the lambda that builds folder_output from RequestedOutputPath. The formatter prefers to keep the first arguments on the call line and align the rest under them. That pushes the lambda body far to the right, so the comment about a missing output folder has to wrap onto two lines, and the RequestedOutputPath call breaks after its opening parenthesis. I am only moving whitespace. The lambda still returns nullptr when there is no path or when emplace throws, and folder_output is still reset right after the call.

The header and source file with out-of-order includes get the same treatment: cerrno moves after QTimer, optional after functional, and host/host.h after common/file_version.h. Sorting is within each block, so the blocks themselves stay where they are. There is no behaviour to test. A successful build, plus the formatter reporting no remaining differences, is the check that matters. Other files may need the same pass, and that still needs a look.